The daywork and rental list editor needs to price a storage code the way a measurement-book entry is priced, but without consulting the books. That fallback is available today only inside the book-entry price lookup, so the editor cannot reuse it.

Today EntryPrice first walks the books by code with WalkByCode. If it finds an entry, it returns that entry's price converted with ToCurrency. Otherwise it falls through to two more lookups. The first reads the project position from context.massen, for variant 0 with all lines. The second applies the NewPrices check and then turns to the archive. Only the book step is tied to measurement books. The list editor, which is about to be opened from the daywork and rental nodes, needs the rest. Copying those lines into the editor would let the two paths drift apart.

So I cut EntryPrice right after the book walk and move the rest, unchanged, into ProjectOrArchivePrice, which takes the target currency as a bool. EntryPrice ends by calling it with bookEuro, so book pricing behaves as before. The new function goes into the header with a comment on its lookup order. A test should confirm that a code missing from the books still gets its position price, in the requested currency.